Panelled factorisations on several threads use one fixed panel width for the whole matrix, chosen from the order. The last steps still wait on wide panel factorisations. Panels should narrow towards the end of the matrix, so the final steps are shorter while early panels stay wide.

Today the row-oriented Cholesky path, FactorRowsByPanels, calls FactorInPanels with PanelWidth(n). That is about n / 8, rounded to a multiple of 32 and clamped to 64..192, and it holds for every panel. The column-oriented LU and Gauss paths do the same, and they also pass the width to FinishPanels. A wide final panel means the threads sit idle while its factorisation runs alone. The width should therefore come from the columns still remaining, n - k, not from n. I'll replace PanelWidth with PanelEnd(n, k), which clamps to n. FactorInPanels then walks k1 = PanelEnd(n, k1) instead of adding a constant.

FinishPanels has to count its panels by that same walk, or its ranges would disagree with the factoring. So the width parameter goes away from both templates rather than being derived at each call. This file only needs the call to drop PanelWidth(n) and the comment to stop naming it. The header documentation should also say that panels narrow towards the end. Edge cases are n near kPanelMinOrder = 256 and a last panel cut short by n. A test should compare the panelled and plain results, and check that the panel ends cover 0..n exactly.